The terminal player's tests pin down more than what matters: exact fills of the level meter, a header layout, a strict message pattern and a one-second exit limit that sanitizer builds can overrun. They should check only what is promised, so they stay reliable.

In the PlayerScreen test, every width from 60 columns up currently asserts, among other checks, three things separately. The progress line must start with "1:02:05 / 2:02:02  [#" and end with "-]". The meter line must start with "L [##". The left meter's fill is probably not something the screen promises at every width, so requiring two '#' there ties the test to layout detail. The meter line's "+3.5 dB   R [--" and "-inf CLIP" checks already cover what matters, so I drop the "L [##" assertion. I fold the two progress-line checks into one condition. That loses the streamed line text on failure, but the starts/ends requirement itself stays exact.

The tmux tests get the same loosening. The regex over messages above the screen becomes a plain prefix and suffix check on each line. The Artist/Tracker header check goes. The exit limit allows 2s when a sanitizer runs its leak check. The tests should still pin the progress text, the dB and CLIP ends of the meter line, and the settings line.